The console's "-o" switch does not do what it promises. Running the program with an initialisation file, a data file and "-o" should open that data file in the interface, using the settings the initialisation file just put in force. Today the console only logs that the interface is unavailable in this build, converts nothing, and exits. "-o" should hand the file to the interface with those settings. The interface must not save the initialisation file's settings or palette over the user's own store when it closes. Otherwise the user's configuration would be silently replaced.

Right now RunConsole opens the log in a local FILE pointer and installs a log sink. It runs InitInstanceCore and then RunCommandLineMode, and it closes the log when that returns. RunCommandLineMode returns a bare int. When args[2] is "-o" or "-O", it logs the kInterfaceNotBuilt text and goes through finish(CONSOLE_EXIT_OK). That lambda restores the remembered profile name, reloads all options from the store and reinstalls the data-file settings. So the initialisation file's settings are thrown away before anything could use them. There is no way for main() to know the user asked for the interface.

The int return has to become a small outcome: an exit code, a flag saying the interface should open, and the data file path. I'll call it CONSOLE_OUTCOME and expose StartConsole returning it. main() can then decide. Without a GUI build it prints that nothing was opened and returns 1. Otherwise it builds a two-element argv with the data file in argv[1] and calls RunInterface. I keep RunConsole as a thin wrapper returning exitCode, so existing callers still work. The "-o" branch must not go through finish. It returns early, leaving the settings, coast file and palette exactly as the console set them.

Leaving settings in force alone is not enough. The interface's StartInterface calls InitInstanceCore, which would reload the store. FinishInterface and ExitInstanceCore would then write the initialisation file's settings and "_lastUsed.pal" over the user's own. I need a flag on the app, m_bSettingsOfIniFile, set in the "-o" branch. StartInterface then only applies the interface language instead of re-initialising, and ExitInstanceCore returns true without writing. finish() must clear the flag. Otherwise a later normal console run in the same process, as in tests, could inherit it.

The log is the awkward part. With "-o" the console part is done, but the process lives on inside the interface. I considered closing the log before returning, but I keep it open for the life of the process. So the FILE pointer and the sink move out of RunConsole's stack frame into file-level globals, g_pLogFile and g_pLogSink. Opening and closing go into OpenConsoleLog and CloseConsoleLog. On the "-o" path I flush the log and report to stderr if the flush or the sink failed. I detach the message sink, since the interface shows boxes, but leave the file open. A second console run in one process, which probably only a test does, would find the old file still open. OpenConsoleLog closes it first so the handle is not leaked. CloseConsoleLog keeps the existing flush/close/Failed check and its stderr message.

The edge cases to watch are these. "-O" must behave like "-o", and I'll share one IsOpenSwitch helper. Messages from the start-up before the "-o" decision must still reach the log. A build without a GUI must give a clear stderr line and a non-zero exit rather than the old silent success. The kInterfaceNotBuilt constant becomes dead and goes.

Tests should pin down several things. A "-o" command line returns an outcome with openInInterface true, the data path, and m_bSettingsOfIniFile set. The initialisation file's option values are still in force afterwards, not reloaded from the store. With the flag set, ExitInstanceCore returns true and leaves the store and "_lastUsed.pal" untouched. A plain conversion run clears the flag and restores the user's settings. Running the console twice in one process works, and the log file is recreated each time.